A dialog's check box or radio button only updates what the dialog will answer when the mouse clicks it. If the box changes by keyboard or through an accessibility action, the stored values and dependent controls (serial address, enabled group controls) go stale. OK then returns something different from what the screen shows. Every way a user can change a box should update the dialog's state.

ControlSet::onClicked connects a handler to QAbstractButton::clicked. Dialogs such as CConfig1Dlg and CWarnDlg use it for their boxes, so the handler runs only when the button emits clicked. Other ways of changing the check state, for example an accessibility toggle action, probably bypass that signal, and the handler never runs. The state signal fires on every change of state unless the button's signals are blocked, so I am adding onToggled, which listens to toggled. The box handlers in those dialogs move over to it. Push buttons such as OK stay on onClicked.

Listening to toggled creates a new problem. The program's own setChecked calls in constructors and handlers would now re-enter the handlers, so setChecked wraps the change in a QSignalBlocker. That matches a dialog's own check, which notifies nobody. CChkGBox needs the same approach. It connects to stateChanged for a check box, because tristate boxes have three states, and to toggled otherwise. SetCheck is blocked the same way. For radio titles, the sibling handling runs only when the title is checked, since toggled also fires on the one being unchecked. A test should change each box by every means and check the stored values, the serial address text, the enabled state and OK's answer.